The world tool's check command looks at the world files and only confirms that the lexicon loads. A lexicon that loads but has faulty entries passes with "The world has no problems." Check should also report problems inside a loaded lexicon, listed together with the world-file problems and affecting the exit status in the same way. The tool also rejects --help and --version with the usage text on stderr and exit code 2. These should be treated as normal requests: print the usage or the version and exit 0, as the text game tool now does.

Check currently gathers errors from world::CheckWorldFiles and then calls language::LoadLexicon. It adds lexicon.error only when the load fails. A lexicon that loads is never examined, so its content problems never reach the printed list or the exit code. I plan to keep the load-failure branch unchanged. In the success branch I will run a lexicon content check (language::LexiconProblems from language/lexicon_check.h) over *lexicon.lexicon and move each problem into the same errors vector. This only works if the problems use the same error type that has Message(), so I need to confirm that in the new header. Keeping everything in one vector means the printing, the "no problems" message and the 0/1 return keep working without changes. The content check cannot run when loading fails, so the two branches do not overlap.

Right now main falls through to printing kUsage on stderr and returning 2 for anything unrecognised, and that includes --help. I will add exact single-argument matches. --help prints kUsage on stdout and returns 0. --version prints "orlimond-world " followed by ORLIMOND_VERSION and returns 0. This matches the wording the text game uses. ORLIMOND_VERSION has to be defined for this target by the build, probably as a compile definition, and that still needs checking. The usage text gets a line for --help and --version. Only exact single-argument forms count, so something like "--help extra" still gets the usage on stderr with exit 2.

Tests should cover several cases. A lexicon with a deliberate content fault should make check print that problem and exit 1. A clean root should still print "The world has no problems." and exit 0. --help should exit 0 with the usage on stdout. --version should print the name and version.